On Windows, bytes can pile up in the serial port's receive queue when the program falls behind the line, and the next read then works on stale data. Give the port a way to drop that backlog once it grows past a set size, and report how much was dropped.

Win32SerialPort can open, flush, read and write. Nothing asks how much input is already queued in the driver, so a backlog is only seen by reading all of it. ClearCommError fills a COMSTAT whose cbInQue gives the queued byte count without reading, and PurgeComm with PURGE_RXCLEAR empties the receive buffer. PurgeComm cannot keep only the newest bytes, so the new DiscardInputBeyond(keep) drops everything once the queue holds more than keep bytes. It returns the count it saw before the purge. That count can be a little off if bytes arrive between the two calls, which is acceptable for reporting. A queue of exactly keep bytes is left alone. The call takes the io_ lock like the other port calls, and returns 0 when the port is closed, hung up, or ClearCommError fails. ClearCommError also clears the port's error flags, which seems harmless here.

This overrides a new virtual, so it also has to be declared on SerialPort. Every other implementation needs it too, including any fake used in tests, and the exchange path needs a caller. All of that still needs a look. A test, probably against a fake port, should pin three things: nothing is dropped at or below keep, everything is dropped above it with the count returned, and a closed or hung-up port returns 0.